Several source files do not match the project's formatting conventions. Short case labels, constructor initializer lists and calls are wrapped differently from file to file, and includes are out of order. This makes whitespace noise in later reviews. The files should be reformatted to the agreed style, with no change in behaviour.

In this file, FirstArgumentOf puts the 'i', 'l', 'b' and 'v' case labels together on one line. The 's' case packs three statements onto one line. The StandInObject constructor spreads its four member initializers over four lines, even though they fit on one. Other files have the opposite problems. Calls such as WritePicture, TW_TTask::Init and EXPECT_EQ wrap early, one-line bodies are split, and one include sits out of alphabetical order. All of this points to one line width and one set of case-label rules being applied to every file. The likely setup is a longer column limit, with short case bodies allowed to stay on a single line.

The one choice is to reformat rather than hand-edit. Hand edits would drift again. The result must change only whitespace and line breaks. Every case must keep its statements and its return, and the initializer order table_, flavour_, scenario_, journal_ must stay the same. No new test is needed. The existing suites should still build and pass unchanged.